Hashing is the bottleneck when a backup processes gigabytes of data. Our SHA-256 uses a portable implementation that ignores the CPU's SHA instructions. Hashing should use hardware acceleration where the CPU has it, with identical digests and an unchanged public interface.

Right now Sha256 holds libsodium's crypto_hash_sha256_state in a 128-byte aligned buffer, guarded by a static_assert, and sha256_hex calls crypto_hash_sha256 in one shot. Both go through libsodium's portable code, which is slow on large inputs. libcrypto's EVP SHA-256 picks up the CPU's SHA instructions where they exist. I'll fetch the EVP_MD once into a function-local static. EVP_MD_CTX is opaque and heap-allocated, so the header can't keep an inline buffer any more. I'll forward-declare evp_md_ctx_st, keep <openssl/evp.h> out of the header, and hold the context in a unique_ptr with a small out-of-line deleter that calls EVP_MD_CTX_free.

Random bytes stay on libsodium. The hashing paths no longer call ready(). These calls report failure only through return codes, and the public signatures return plain strings, so a failed fetch, allocation or digest call aborts. Sha256 becomes move-only, so I need to check callers for copies. The build also needs to link libcrypto. Tests should pin known-answer vectors for the empty string and for "abc", and check that streaming updates across chunk boundaries match the one-shot sha256_hex.